The demo initialiser only builds its target in SQLite. It always writes a SQLite server.ini next to the demo and puts the schema and reference rows into target.db, so the demo cannot be run against PostgreSQL or SQL Server. The engines are now in the tests and the benchmark, and the demo should reach them too. When the demo is asked for a server target, it should use the server.ini already in the demo directory and fill that database. If that file names some other engine, it should stop with a clear message instead of writing to the wrong place.

Right now WriteDemo always writes a server.ini that names SQLite with "Data Source=target.db". After it builds the legacy data, it deletes any old target.db files, opens a SQLite connection on that path, and creates the target schema and reference rows there. It never reads options.target for the target database. The server.ini it writes is the only thing that could tell the rest of the tool where the target is, and it always says SQLite.

For a SQLite target I keep the current behaviour. I write the same ini, remove the old database files, and build the settings with SqliteFileSettings. Unlike today, this happens up front, before the legacy data is made, because the other branch needs the settings decided at that point too. For any other engine I must not overwrite server.ini. The user has to supply the host, credentials and catalogue, and the demo can't invent them. So I read the existing file with TargetSettingsFromConfig(dir), the same way the test helpers now reach SQL Server. If the engine it reports differs from options.target, I throw a DatabaseError that quotes the settings' description and the EngineName of the requested engine. Doing this check before the legacy database is generated means a misconfigured run fails before writing any legacy data, rather than after. The tail of the function then opens target_settings whatever the engine. I keep the aliases.ini and legacy SQLite setup as they are.

Edge cases: a missing or unreadable server.ini in server mode is probably reported by TargetSettingsFromConfig itself, but that needs checking. For a server target I don't drop or clear the database, so CreateTargetSchema has to cope with an existing schema. The new init-target idempotence test suggests it does, but that is worth confirming. Tests should cover three things: the SQLite demo still ends up with target.db populated, a server-engine demo fills the configured database, and a mismatched ini raises the init-demo error.